When fetch clones a pinned revision into a staging directory, its error messages name the temporary staging path rather than the dependency directory the user expects. Fetch also has no simple way to ask whether a directory's own repository has a commit checked out. Messages should name the intended destination, and the check should not be fooled by a repository in a parent directory.

Today git_ops_clone_commit prints dest in its init, remote-add and fallback-fetch failure messages. Once fetch stages a clone in a temporary directory and later moves it into place, that path means nothing to the user. Adding a trailing shown_as parameter that defaults to empty keeps every existing caller working unchanged. Messages use shown_as when it is given, while all real work still targets dest, including remove_leftovers(dest). fetch_with_git then passes its final_dir through. I'm leaving git_ops_checkout's message alone for now.

For the presence check I point git explicitly at dir/.git with --git-dir rather than using -C. With -C, git would walk upward and could report the enclosing project's HEAD. The check is rev-parse --verify --quiet HEAD^{commit}, with output captured and discarded. A freshly initialised repo with no commit returns false, and so does any failure to run git. Tests should cover a nested directory with no .git of its own, an empty repo, and a failure message naming shown_as.